A restore cannot read an encrypted archive today: the reader has no way to take a cipher and key. Users need to restore archives that were written encrypted. An encrypted archive given without a cipher should be refused with a clear message, not misread as a plain tar.

Right now ArchiveReader hands the descriptor, whether a size is recorded, and the observer to ArchiveSource. The source sniffs the first bytes for the zstd magic and sets up the read, digest and decompress stages. Nothing decrypts, and its own comment already marks the slot after the digest where decryption belongs. The source side is being reworked to take an optional CipherRequest. It checks the stored start for the cipher magic and refuses an encrypted file when no cipher is given. It decrypts after digesting, so the digest still covers the bytes as stored. Only after decryption does it look for zstd.

In this file I only need to thread a `const CipherRequest*` through both constructors to `source_`. The path constructor delegates with an empty observer and the cipher. I'm passing a pointer that defaults to nullptr rather than an optional copy because the request is only read during construction. Every existing call site keeps working unchanged.

Tests should cover four cases:
- an encrypted archive restored with the right key;
- an encrypted archive given no cipher, which must be refused;
- a plain archive still read when no cipher is given;
- a wrong key or a damaged first chunk, which must throw from the constructor.

I also want the digest checked against the stored ciphertext.